The seven report items in the Reports menu (Livestock Reports, Crop Reports, Pasture/Aftermath, Other Enterprise Reports, Whole Farm Report, Winners & Losers, Transfer Report) and Export › To Herd Planner are still disabled placeholders in the main window. Users cannot open any report or export to the herd planner from the menu. These items should be enabled and work, like Print Visible and the text-file export already do.

In TfrmMain::buildMenu the report items and ToHerdPlanner1 are created with addMenuItem but with no handler. Print Visible and the text-file export pass a member-function pointer. Since the main window test counts these eight actions among the "later", not-yet-enabled items, addMenuItem probably leaves an action disabled when no handler is given. The fix is to give each item its own TfrmMain slot: livestockReports, cropReports, pastureAftermathReports, otherEnterpriseReports, wholeFarmReport, winnersLosersReport, transferReport and exportToHerdPlanner. This follows the pattern the menu already uses, so I don't need a separate enable step or a shared dispatcher keyed by object name. Those slots still have to be declared and implemented on TfrmMain. I should check what each one opens, and how each behaves when no farm is loaded.

The test moves all eight object names from the disabled list to the enabled list. The enabled list stays in menu order, so it still reads as a walk through the menus. The disabled list keeps only the file and enterprise-editing items that remain unimplemented: New1, RenameEnteprisesCrops1, AddNewEnterpirse, AddCroptoEnterprise1, ModifyFarmDetails1 and RolloverWizardforNextYear1. The test should pin down that every one of these actions exists and is enabled.